Several source and test files no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would lay out differently, for example in the recording cooldown code. Running the formatter produces noisy whitespace-only diffs, and any formatting check fails. I want the affected files brought into line with the formatter as configured, with no change in behaviour, so that later real changes show up as clean, small diffs.

In the cooldown file, three expressions are wrapped by hand. The first is the fallback return in boot_clock_ms that casts the steady_clock duration to milliseconds. The second is the wall_left and result computation in RecordingCooldown::remaining_locked. The third is the nested sat_add that sets until_utc_ms in arm. The wall_left declaration is split even though it fits on one line. The clamp line for result is longer than the limit. The other two break at points the formatter would not pick. None of this is wrong in logic. It only disagrees with the tool, so every run of the formatter rewrites these lines.

I apply the formatter's output as it is rather than re-wrapping by hand. A hand layout would drift again the next time someone runs the tool. The expressions have to stay token-for-token the same. The sat_sub/sat_add nesting, the clamp to between 0 and kCooldownMs, the 5000 ms threshold and the reset of until_boot_ms all stay as they are. Only whitespace and line breaks move.

The same pass also touches other files: the command helpers, the cooldown tests, the poller tests and the command tests. One side effect needs a look. In one test file the formatter splits the "// --- Devices ----" style banner comments across two lines, which reads badly. That probably means those banners should be shortened to fit the limit. No new test is needed, because behaviour does not change. The existing cooldown tests should pass with only their layout touched, and a clean formatter check over the tree is what pins the result.